When a jar archive cannot be opened, for example because it is missing, the logged open error says nothing about which file failed or why. The error line should name the archive's path and the system's reason, so that users can act on it.

Right now beginSession calls rd->file.open and ignores the result. The libarchive open callback then only checks file.isOpen() and returns ARCHIVE_FATAL when it is false. That failure is logged with the library's error text, which at that point carries nothing about the file. QFile's errorString is the obvious thing to reuse, but I want the plain system reason. So I open the path myself with ::open, read errno straight away through qt_error_string, and hand the descriptor to QFile with AutoCloseHandle. Doing that means readerdata_t has to keep the path it was given.

I store "<path>: <reason>" in a per-session openFailure and clear it at the start of each session. The open callback passes it to archive_set_error, which puts the text into the existing log line. If QFile refuses the descriptor, I close it myself and use the file's errorString as the reason. The test for a missing archive should check the whole line exactly, ending in "No such file or directory", and not just a prefix.